The include checks in the layering tests read only include lines that begin with a folder name, such as "shell/menus.h". An include written as a bare name ("accueil.h") or as a relative path ("../accueil.h") is never examined. Through those forms a folder can reach one it must not, logic code can pull in a window header, and two modules can include each other, all without a test failing. The checks should follow every include of the tree's own files to the file the compiler actually opens, and judge that file.

Today everything works from the text of the include line. `inclusions()` keeps only lines that match `["<][a-z_]+/`. `dossier_inclus` takes the first path segment and accepts it if it is a top-level folder. `module_inclus` takes the whole captured path and strips the extension. `LaLogiqueNInclutAucuneFenetre` looks for `[a-z_]+/ui/` in the line. So the tests judge what the line says, not the file it reaches. A quoted "accueil.h" inside shell/menus.h never matches the pattern. That means the cycle shell/menus ↔ shell/accueil is invisible, and so is a "../" include that climbs into another folder.

Widening the regex would not fix this. A bare name only means something relative to the file that includes it. "accueil.h" is shell/accueil.h from inside shell/ and nothing at all from inside common/. The honest way is to resolve the line as the compiler does and then reason about the resolved path. For a quoted name I try the including file's own folder first, then the top of the tree, which is probably the one include path the build adds. For an angle-bracket name I try only the top. Each candidate goes through `QDir::cleanPath`, and it counts only if that file exists under the root. I call the resolver `fichier_inclus`. Every check then uses its result: the target folder is the first segment, the module is `module_de` of the resolved path, and a window header is a resolved path containing "/ui/".

There are edge cases. `<QWidget>` resolves to nothing, and so does a name that exists nowhere in the tree, like "ui/autre.h" from shell/ui/page.cpp. Both drop out. A cleaned path that still starts with "../", or is absolute, has left the tree and is skipped. That also covers a "../accueil.h" fallback tried from the top. Resolution depends on real files, so a resolved path only counts if its first segment is one of `dossiers_de_la_maison`. That keeps hidden folders and build trees out. A module including its own header is still not an edge. The source file of each line stays `Ligne::fichier`, which I take to be relative to the root, since the frame's module reads as "cadre/etat_accueil".

This has to be testable on a tree I control, not only on the real sources. So `dossiers_de_la_maison`, `lignes_trouvees` and `inclusions` take a root `QDir`, defaulting to `ORIFEX_SOURCE_DIR` so the existing tests read the same. I lift the graph building out of `AucunModuleNeSInclutParUnDetour` into `graphe_des_modules(racine)`. `inclusions()` now returns a small `Inclusion` holding the line and its resolved target, with `dossier_cible()` as the folder. `dossier_inclus` and `module_inclus` go away, and the two other tests switch over to the new type. The real source tree may now show edges and cycles that were hidden before; that needs a look.

The new test builds a temporary tree with `QTemporaryDir`:
- shell/accueil.h includes "shell/menus.h".
- shell/menus.h includes bare "accueil.h" and `<QWidget>`.
- shell/ui/page.cpp includes "../accueil.h" and "ui/autre.h".
- common/outil.h includes bare "accueil.h" and `<shell/menus.h>`.

It pins down three things. `cycles_dinclusion` reports exactly "shell/menus -> shell/accueil -> shell/menus", which proves the bare name is followed beside the file. shell/ui/page reaches only shell/accueil, so the relative path resolves and the missing file is dropped. common/outil reaches only shell/menus, so a bare name is never searched for across folders.

The existing assertions keep guarding the real tree. The expected edges "sizing -> common", "shell -> sizing" and so on are still asserted, and so is cadre/etat_accueil including cadre/interface_cadre. This checks that the resolver does not lose the folder-prefixed includes that were read before.